The replay runner writes snapshot PNGs through its own local writer, separate from the project's shared PNG writing code. The result is two encoders to keep in step, and the snapshot output may drift from what the rest of the project produces. Snapshots should be written by the shared writer, and any failure should still be reported against the step.

Right now RunSnapshot asks nd::ScreenSize for the screen size and passes nd::Snapshot() straight to the local WriteRgbPng. It gets back a bool and an error string, and if the write fails it fails the step with "cannot write <path>: <error>". I want to drop that local writer and call winapi::WritePng from core/png_writer.h. That function takes a raw pixel pointer, width, height, a row stride in pixels and a C path. It returns a result that converts to bool and carries an error field. Because it takes a raw pointer, it cannot check the buffer length. The local writer probably did that check itself, so I compare pixels.size() against cx times cy before writing and fail with "the screen changed size" if they differ. The stride is simply cx because snapshot rows are tightly packed.

Next I need to include <vector> and <cstdint>, and the local replay_png header and source probably need to be removed from the build. A test should confirm that a snapshot step still produces a readable PNG of the screen's dimensions. It should also confirm that an unwritable path still fails the step with the "cannot write" prefix.